The preview on the GUI thread stutters or freezes while slide loaders upload textures on their own threads. The GL driver serializes work inside a share group, so a frame blocks until an upload finishes. The wanted behaviour: while a texture is being made, the preview holds its current frame and draws on a later tick. It should never stall the GUI thread. Clip video textures must take part too.

In this file, makeClipTexture creates a GL texture from a ClipFrame picture. When the slide's texture generation differs from the picture's, clipFrame refreshes the existing texture in place with glTexSubImage2D. Both are uploads into the shared GL objects. If the preview frame draws at the same moment, it probably waits on the driver's lock. The other pieces are a gate with an upload side and a frame side. The director and NSGLView try for a frame turn, and if they cannot get one they skip the tick instead of blocking. That only helps if every upload path takes the upload side, and these two clip paths are among them.

So I take an upload hold at the top of makeClipTexture, before glGenTextures. I also take one in the generation-mismatch branch of clipFrame around the bind and sub-image upload. Because the hold is scoped, it covers the early nullptr return as well. The clip path may run inside playOneFrame, which already holds the frame turn when not in export mode. Whether forUpload can be taken from the thread that holds a frame turn without deadlock still needs a look. The director test pins down the general behaviour: while another thread holds an upload, the frame is held rather than blocked, and the next tick draws.